When a TempMode value is written in a double-byte code page, SplitTempQuestion can cut it in the wrong place. A character whose second byte happens to be '@' or ',' is taken as the separator, so the question and caption come out broken. The split should only happen at real single-byte '@' and ',' characters.

Right now SplitTempQuestion checks the value with std::strchr. If it finds no ',' anywhere, it looks for the first '@' with std::strchr and splits the value there. Both are plain byte scans. In a double-byte code page the trail byte of a character can be 0x40 ('@') or ','. So "\x95@x@Demo" is split right after the lead byte. Worse, a trail-byte comma switches the value over to the field form. GetScriptField and UnescapeText are getting the same treatment elsewhere, walking by whole characters through gLeadBytes. I'll use gLeadBytes.FindChar for both searches so this function behaves the same way, and drop <cstring> in favour of core/charset.h.

The rest stays as it is. We cut at the '@' found, and only when a caption follows it. A value that ends in a trail-byte '@' must keep the whole value as the question with an empty caption. The tests should use a DoubleByteTable page and pin down three cases. A trail-byte '@' before a real one must leave the trail byte in the question. A lone trailing "\x95@" must not split. A trail-byte comma must not force the field form. I also need to update the header comment.